The screen table for the screenshot tool has eight entries for plain matches, from arena-tower through world-ember-throne. Each one is a separate lambda with the same body: it sets the area to a world and map pair, runs the match, and returns the result of finish. The only thing that differs between them is the pair of numbers. That repetition makes the table hard to scan, and it invites copy-paste slips when someone adds a new world. I want each of these entries to read as a single line naming its area. The screens, their names and their behaviour must stay the same.

Right now each of the eight "fight on an area" screens is a hand-written lambda. It assigns `g.app.area = {W, A}`, calls `start_and_run(g)`, and returns `finish(g)`. Nothing else varies. The other entries in the table already pass a callable, sometimes a lambda that forwards to a named helper, as `far_apart` does. So the table only needs something it can call with a `Game&` that returns bool. The duplication has no deeper cause; it is the same body copied into each entry.

I'll add a small helper next to `place_on_ground` and `far_apart`. The obvious option, following `far_apart`, is a runtime function taking world and area, with each entry wrapped in a forwarding lambda. That still leaves a lambda per line. A function template with `W` and `A` as non-type parameters, `fight_on<W, A>`, turns into a plain function pointer that can sit directly in the `std::to_array<Screen>` initializer. That gives one line per screen. It only works if `Screen`'s callable member accepts a function pointer of type `bool(Game&)`. The captureless lambdas already decay to exactly that, so it probably does, but I'll check the field type and that the array remains `constexpr`. The pairs have to be copied exactly: {1,1}, {2,1}, {0,2}, {1,2}, {2,2}, {3,0}, {3,1}, {3,2}. I'll add a comment on the helper saying it is a match on area `A` of world `W`.

Behaviour must not change, so the test is the shots run itself. Every one of these screen names should still produce its PNG. The shots path is also gaining a check that rejects a one-colour picture. With that in place, a mistyped pair that crashes or draws nothing would probably show up as a blank or failed shot rather than slip through.